The world-building tests repeat the same setup in almost every case. Each test declares its own scratch world and writes a complete one before doing anything else, and a free helper takes the scratch world as an argument just to report a build error. The broken-reference-file checks and the constant look-up checks are long runs of near-identical assertions. I want these tests shortened so each one reads as its setup difference plus its expectation, with the same coverage and the same expected values. Less boilerplate makes a new case easier to add and a failure easier to read.

Right now every WorldBuilding test is a plain TEST that opens with a ScratchWorld and a call to write_complete(). BrokenReferenceFilesNeverCrash is the exception: it creates a scratch world but does not write a complete one up front. The free function build_error(scratch) builds a TWorld inside test::error_of and returns the message. Because every test depends on that same scratch world and that helper, the natural home for both is a gtest fixture. I'll make a WorldBuilding class derived from ::testing::Test that holds the ScratchWorld member, calls write_complete() in SetUp, and has a const build_error() member. The tests then become TEST_F and drop their first two lines.

BrokenReferenceFilesNeverCrash needs care, since it never wrote a complete world first. Under the fixture, SetUp will write one before it runs. The test presumably writes its own broken files into that world, so having the complete world underneath should not change its outcome. Still, I need to check its body to confirm it doesn't depend on files being absent. Some tests also rely on a file not existing, such as AMissingColoursFileGivesBlackSectorsSilently. That works only if write_complete() does not itself write SectorColors.lst, and the old code already called it in that test, so the behaviour is unchanged.

In AMissingListOrBrokenReferenceFileStopsTheWorld, three blocks have identical shape. Each one rewrites the complete world, writes one broken file under mud/system/, and compares the exact error text. I'll put them in an array of (file, text, message) tuples and loop over it with a structured binding. The first case, the removed WearLocations.lst, and the last, the removed mage.class, stay separate because they check differently: one by substring, the other by prefix with the joined path. Each iteration has to call write_complete() again so one broken file doesn't leak into the next case. The mage.class case also needs its own write_complete() after the loop. The expected strings stay byte-for-byte the same.

For the WorldLookUps ConstantListLookUps test, I'll group the scalar index checks into two comparisons between std::make_tuple values. This is the same style the other test files are moving to. The cost is that a failure prints the whole tuple and not the single call that failed. With a handful of small integers that is readable enough, and a short comment can state the rule being checked: constant names ignore letter case, while body parts and RIS flags do not. The item_type_is, apply_type_is and exit_flags_of checks stay as they are, because they are boolean or bitmask checks, one with its own inline comment.

The file probably already includes <tuple>, since ReferenceDataIsLoadedInOrderAndLinked already uses std::make_tuple. I should check that it is included directly rather than assumed. The tests in the other group, which build TWorld from scratch, are not part of this fixture.

Nothing in production code changes. What has to hold afterwards is that every test passes with the same expected values. Each error message still has to be pinned exactly for skills.dat, weapontypes.dat and damages.dat. The look-up indices still have to be pinned, including the -1 results for a wrong letter case and 0 for an unknown corpse type.